The drawing window and its picture size are kept in step by hand in more than one place, with the extra width and height of the window's border and caption written out separately each time. The sizing rule should live in one place beside the view record so every caller agrees. The history stack helpers also belong with the history code, not with the view record.

Today this file holds the view stack helpers (ClearHistoryStack, PushView, which copies dpCurr, and PopView) next to RecomputeExtents. That makes the view record depend on the global engine state through EngineState.h, which a plain data helper should not need. The stack operations probably move to the history module, since the new command code includes engine/History.h. I still need to check that every caller of PushView, PopView and ClearHistoryStack is pointed at the new home. The include path becomes engine/ViewRecord.h to match the new folder layout.

For the window sizing, I want one pair of functions next to the extents helper. FitWindowSize sets diWinW and diWinH from the picture size plus the frame margins. TakeWindowSize does the inverse: it takes an outer window size and derives diImgW and diImgH from it. Both use kWindowExtraWidth and kWindowExtraHeight, and the height in TakeWindowSize goes through PictureHeightOfWindow, so the two directions cannot drift apart. The frame height is a parameter and not read from a widget, which keeps the functions free of Qt.

A test should check the round trip: fitting a window to a picture and then taking that window size back gives the same diImgW and diImgH for any frame height.